The tokenizer that splits input text into per-character units decodes UTF-8 with its own copy of the validation loop. The subword code already has a decoder following the same acceptance rules in a shared detail header. Two copies of one rule set can drift apart, so the same bytes could one day be accepted by one path and rejected by the other, or be reported at different offsets. I want a single UTF-8 walker used by both. Accepted input, decoded code points and reported error offsets must stay exactly as they are today.

Today make_char_units walks the bytes itself. It reads the lead byte to pick a length of 1 to 4 and checks that the sequence fits in the remaining size. It checks each continuation byte and rejects overlong forms, surrogates in 0xD800–0xDFFF, and anything above 0x10FFFF. It calls throw_invalid_utf8 at the offset of the bad continuation byte, or otherwise at the lead byte's offset. The header holding CodepointSpan has decode_utf8_with, which applies the same rules and reports the same offsets. The difference is that it returns an offset, with utf8_valid meaning success, and leaves raising an error to the caller. It also only tests the out-of-range and surrogate cases in a different order, which gives the same result.

I am moving that template into velmora/text.hpp as walk_utf8, together with the utf8_valid sentinel, so that both code paths can include it without pulling in subword-specific declarations. The subword header then includes text.hpp, and decode_codepoint_spans calls walk_utf8 instead of decode_utf8_with. I keep the return-an-offset design rather than having the walker throw, because each caller raises its own error class: SubwordError on one side and throw_invalid_utf8 on the other. In make_char_units the callback builds each CharUnit from the [begin, end) bytes and uses units.size() as the index. After the walk, a result other than utf8_valid goes to throw_invalid_utf8. Units pushed before a failure are thrown away with the exception. Any other callers of decode_utf8_with, or other users of utf8_valid through the old header, still need a look.

Tests should check that both paths report the same offsets. Cases to cover are a bad continuation byte (its own offset), a truncated sequence at the end (the lead byte), an invalid lead byte, overlong two- and three-byte forms, an encoded surrogate, and a code point above 0x10FFFF. They should also check that valid mixed ASCII and multibyte text gives the same units, code points and indices as before.